The simulated BMI gives every EEPROM answer the same status. A scenario cannot make, say, only the versions read fail while the code write succeeds. I want a scenario to be able to set the status of each EEPROM exchange (versions read or write, code read or write) on its own, falling back to the single shared status. This lets tests exercise mixed failure paths.

Today eepromAnswer reads eeprom.status once at the top and uses it for both the read branch (op 0, dlc 3) and the write branch (op 1, dlc 8 for versions, 7 for code). A non-zero status means reads return no data and writes store nothing, so a scenario can only fail every exchange or none. I give SimEeprom an optional status for each exchange kind, with statusFor returning that value or falling back to status. Old scenarios keep working, and the scenario parser can accept a "statuses" object keyed versionsRead, versionsWrite, codeRead and codeWrite.

In eepromAnswer I drop the shared status and look it up inside each branch, choosing the kind from whether `which` is kEepromVersions. Requests that match neither branch now read no status at all, which is fine. Tests should pin down these cases: an override on one kind leaves the other three on the fallback, a failing versions read still lets a code write store its value, and an unknown key in "statuses" is rejected.